On the settings dialog's logins page, the password box shows what is typed in plain text, so anyone looking at the screen can read a saved FTP or site password while it is being entered. Passwords should be hidden as dots while typing, with a way to check what was typed by holding a button down. The logins list should not give away a password or its length, yet the stored login must keep the real password so downloads can still sign in.

Today the logins page builds txtLoginPassword as a plain QLineEdit with the default echo mode, so typed text shows as is. Beside it there are only Add and Delete in a row under the boxes. The list column for the password has to show dots of a fixed count rather than one per character, so the row does not reveal how long the password is. I still need to check how lstLogin fills that column and make sure it writes eight ● characters whatever the real length is.

I set the box to Password echo mode and put a "Show" button next to it in the grid, at row 2, column 2. The button's pressed signal switches the box to Normal and its released signal switches it back. Using press-and-hold rather than a toggle means the password can't be left on screen by mistake. Adding the third column means the Add/Delete row has to span 3 columns instead of 2. The button gets a language-file key like the other captions. The connections use the box as context so they go away with it.

The test types a server, username and password, then checks three things: the echo mode is Password to begin with; while cmdLoginShow is pressed, displayText reads the password; and after release, the echo mode is Password again and the display no longer shows the real text. After clicking Add, the list should hold one row with the username in column 1 and eight ● characters in column 2, while frmSettings().logins.lstLogin still keeps the real password. The test needs the QTreeWidget include.